Large round points are drawn as reduced pieces instead of their whole square, to save fill, but that culling is only checked against a few hand-picked cases. A small rounding slip at a band edge or a disc boundary could quietly drop or add pixels, or let the wrong point win where points overlap, and nobody would notice. I want coverage showing that, across many random frames of overlapping round points of assorted sizes, culling never changes which point lights any pixel. It should also confirm that the culling really saves a large share of the covered area.

The renderer turns each point into quads of `PortableVertex`. Each vertex carries a window-space corner, an `order`, the point's centre (`centre_x`, `centre_y`) and a `radius_sq` that the shader uses to discard fragments outside a round point's disc. The existing test `LargePointsStopAtTheLimitAndOnlyWhatMayShowIsDrawn` pins down a few hand-chosen geometries. It does not show that cutting a large point into pieces is invisible in general. That property is the one I care about, and it is easiest to check by comparing against a reference.

For the reference I rebuild every point as its whole square. I take the window position as the renderer would compute it under the identity matrix: x divided by 1, scaled by half the width, offset by half the width, and likewise in y, all in float. The radius is half of the point size clamped to `portable_point_size_limit`, and the square reaches one pixel past it. Each of the four corners gets the point index as its order and the full radius squared. I expect the culled output from `drawn()` to light exactly the same pixels with the same winner as this reference.

To compare them I need a small rasteriser, which I'll call `last_lit`. For each quad it visits pixel centres at x+0.5, y+0.5. It keeps those strictly inside the quad's bounds, taken as the min and max of the first and third vertices. It then drops centres whose squared distance from the centre is greater than `radius_sq`, which keeps the boundary case (equal) lit. Finally it records the highest order seen per pixel, with -1 meaning nothing lit. Taking the maximum order rather than the last quad visited is deliberate. Culling may emit several pieces per point in any arrangement, and what matters is that the later point wins, as it does when draws follow point order. The arithmetic stays in single floats so that it matches the shader's rounding rather than hiding near-miss pixels behind doubles. Because the disc test is always applied, this helper is only meaningful for round points, so the test enables `GL_POINT_SMOOTH`.

I could write more hand-picked cases instead, but the failures I fear sit at edges where rounding decides, and chosen numbers rarely land there. So I use a seeded `std::mt19937`, which needs `<random>`. The seed is 20261207, and the test runs 12 frames of 40 points each, with centres drawn uniformly in -1..1 and sizes in 16..300. The upper end exceeds the size limit, so clamping is exercised too. Points overlap heavily and many straddle the window edge, which also covers clipping. The seed keeps any failure reproducible. Each frame clears `fake.draws` and calls `glClear` so that only that frame's quads are read back.

Pixel equality alone would pass if culling did nothing. So the test also compares covered area, clipping each quad to the window before measuring, and requires the culled area to be under half of the whole squares' area. Clipping matters because off-screen area is free either way and would make the comparison misleading.

The pixel comparison uses `ASSERT_EQ` and reports the frame and the pixel coordinates. One mismatch then stops the test with a precise location instead of flooding the output. The area check uses `EXPECT_LT` per frame so that every frame's saving is reported. Nothing in the renderer needs changing for this. If the test fails, that points at a real culling bug to fix separately.